Today the scripted front end learns what happens through a set of separate callbacks: step shown, pane shown, sheet shown, wait start and end, install progress and finished. It keeps its own copy of the last pane and the outcome. The run record is therefore pieced together from whatever was last delivered, and it can drift from what the flow actually holds. The front end should record each request together with the flow's own state after it, so the scripted report reflects the flow faithfully.

The FrontEnd interface is being reduced to one shown(FlowState) callback plus confirm. The terminal and line front ends move the same way. Right now ScriptFrontEnd overrides stepShown, paneShown, sheetShown, waitStarted, waitEnded, installProgress and finished. Most of them are empty. paneShown stashes shown_ and finished stashes outcome_, and record() stamps each ScriptEvent with shown_. goOn tests flow.step() and shown_.sheet, and choose picks a row out of shown_. All of this depends on the callbacks having fired in the right order before the record is taken.

I'll drop shown_ and outcome_ and have record take the flow, storing flow.state() as the step's `after`. The transcript type becomes ScriptRun, holding steps, beforeExit and error, and transcript() is renamed record(). leave() sets beforeExit from flow.state() before the request. I won't copy lastExit into the step or the run, since that should now live in the state. goOn detects a sheet from the last step's after.sheetShown(). It finishes on the summary when continueAction is Finish rather than when step() is Summary. choose reads the pane from flow.state() once and keeps it, so the chosen row's name comes from the same view that RowToChoose judged.

Progress output stays one line per tenth of the bytes copied. shown() now derives it from install-step states, and tenthsTold_ keeps it from repeating. The report code in scripted_report.h and any readers of events, paneBeforeExit, exit or view need updating and still need a look. Tests should pin down a few things. Each step's `after` must match the flow state right after that request. beforeExit must be the state before the exiting request. A sheet must be dismissed exactly once. Summary must finish. Progress must print once per tenth even when several states share a tenth.